The game has no sound yet. Sound startup always reports success but opens nothing, so the game never has sound. Preloading the system waves, setting the master volume from the MainVolume setting and stopping channels all do nothing, and the brand logo hook is empty. The game should play through the platform's audio output when sound is enabled. It should load SUBMIT.WAV and CANCEL.WAV from the system archive, apply the configured volume, and fully shut sound down while the platform still exists. With "-S" it should run silent and open no audio.

PlayGame guards wave loading on SoundAvailable(), which always returns false. It then calls PreloadSystemWaves, SetMasterVolume(mainVolume * 255 / 100), RunBrandLogo and StopSoundChannels, and ReleaseGame calls StopSoundChannels too. All of these live in a stub file and do nothing. Startup goes through StartSound, which returns true without opening a device. Nothing ever plays, so the fix is to wire the game flow to the real sound module and remove the stubs.

In PlayGame I first point the sound module at the game's sound archive with SetSoundArchive. When IsSoundAvailable is true, I load SUBMIT.WAV into static slot 0 and CANCEL.WAV into slot 1 through a new LoadStaticWave overload that reads a member from an IArchive. If the member is missing, that overload empties the slot and returns false, so a game without those files still runs. Volume goes through ApplyMasterVolume from the sound cues, rather than repeating the 255/100 scaling here. The test expects the attenuation of the scaled value, which probably lives in one place now. The logo call becomes ShowBrandLogo, and channel stops become StopAllSounds. ReleaseGame also clears the sound archive pointer before the archives are reset, so nothing keeps a dangling archive.

On the startup side, InitSound replaces StartSound and plays through a platform sound output. ShutdownSound runs in StopDevices while the platform is still alive, and SoundStartFor becomes SoundParametersFor. A test should check several things from inside a frame: sound is available, both wave slots are filled, and the master volume matches VolumeToAttenuation(20*255/100) for MainVolume=20. Pulled frames should equal frame count × 22050 × 16 / 1000 when SoundFreq=1, and audio should be closed after the run. Under "-S", nothing opens and the slots stay empty.